The sound test file doesn't match the project's formatting conventions, and the format check probably flags it. The TSound header sits apart as if it were the file's own main header instead of being sorted with the other pflib includes, and the long Pump signature isn't wrapped the way the formatter expects. Bring the file into line so the check passes and diffs stay clean.

The test file opens with pflib/TSound.h on its own above gtest. That is the main-header position, which makes sense for a source file but not for a test. The formatter probably treats it as out of order against the other project headers: TPlatform.h, pfClock.h and sdl/TMixerManager.h. I am moving it into that group so it sorts alphabetically between TPlatform.h and pfClock.h. The gtest and functional groups stay as they are. I am not adding or dropping any include, so the translation unit should compile exactly as before.

The Pump helper's signature has a lambda default argument, and the formatter wants it broken after the opening parenthesis. Its default stays an empty lambda returning false, the parameter types are untouched, and the body (the timeGetTime loop dispatching completions) is unchanged. Nothing here alters behaviour. There is no new test to write. The existing sound tests should keep passing, and the formatter check should now report nothing for this file.